The UI test helpers for typing and pasting into edits each spell out their own "click into the field and select everything" steps. The two copies are identical today, but nothing keeps them in sync. I want that step written once, so typing and pasting are guaranteed to treat line edits and plain text edits the same way, and any later fix to it applies to both.

Right now TypeText and PasteText both get the widget with Widget(edit) and bail out if Reach fails. Each then sets mouse-reason focus, and selects all text if the widget casts to QLineEdit or to QPlainTextEdit. The three lines are duplicated word for word. After that, TypeText sends Delete for empty text and keystrokes otherwise. PasteText sets the clipboard before focusing and then sends the Paste key sequence. The risk is drift. If someone adds another editor type, such as QTextEdit or QComboBox's embedded edit, to one path, the other path silently keeps replacing nothing and appends instead.

I'll pull the three lines into a small helper in the anonymous namespace next to Reach, with a comment saying it models the user clicking in and selecting the text so the next input replaces it. I'm not folding Reach into it, because both callers need the early return. PasteText's ordering also stays as it is, with the clipboard set before focus. Behavior should be unchanged, and a widget that is neither kind of edit still just gets focus. To pin this down, a test should type and then paste into both a QLineEdit and a QPlainTextEdit that already hold text, and check that the old content is fully replaced. It should also check that typing an empty string clears the field.